When a deleted file's clusters are later reused by another file that is then deleted too, the FAT recovery engine has no way to notice. The FAT marks both as free, so the older entry is listed and recovered as whole even though its clusters now hold the newer file's bytes. Recovered data then looks good but is wrong. The engine should flag the older file as not intact, as either doubtful or overwritten. It should still report the newer file as recoverable and return its bytes exactly, since they are what is really on disk.

Right now, for a deleted file, the index only has the first cluster and the size from the directory entry, and the chain has been zeroed. Recovery guesses the clusters as a contiguous run starting at the first cluster. Nothing compares these guessed runs with each other. So two deleted entries can claim the same clusters, and each one gets a condition as if it were the only claim. The older entry ends up looking fine when it is not.

I'll add a pass at the end of indexing, run from finish_index before the root is inserted. It builds a claim for each deleted entry whose first cluster falls in the valid range. The length is size divided by cluster bytes, rounded up. A folder or an empty file counts as one cluster. The run is clamped to the end of the FAT. Ordering uses the later of the modified and created times, inverted so newer entries rank first. These claims go to the shared block_claims_lost helper, which probably does the same overlap resolution for other engines; I still need to check how it ranks ties and how it sets `sure`. Losers that are files become overwritten when the loss is sure and doubtful otherwise. Folders and entries already marked overwritten are left alone. I use a span check and not per-cluster FAT reads because freed chains carry no information. Timestamps can't prove which entry wrote last, so a guessed overlap should usually only cast doubt.

The test has to avoid two pitfalls. If the second file went in the same folder, its entry would reuse the freed slot and take the older entry's place. If both started on the same cluster, it would be a different case. So I put them in separate folders and write a one-byte file first, which makes the newer file start one cluster earlier than the older one. The test checks that the older file is not ok, that the newer one is not overwritten, and that recovering the newer one gives back exactly its bytes.